The test that right-clicks the generate button ("按钮4") and checks that the settings menu opens does not act like a real right-click. It sends only a press straight to the button. On a real desktop the press goes through the window, a context-menu event follows, and then the release arrives. Any of those later steps could dismiss the menu or open it twice without the test noticing. I want the test to deliver the whole click the way the platform does and to confirm the menu is still open after the button is let go. I also want these test sources brought into line with the project's formatting conventions.

Right now `RightPressOnGenerateOpensTheSettingsMenu` calls `QTest::mousePress` on the button widget itself with `Qt::RightButton` at a local point of (10, 12). It then checks that `w.settingsMenu()` is visible and sits at the button's global mapping of that point plus (3, 3). Sending the event to the widget skips the top-level window's event handling. In real use, Qt's window-level handling is what turns a right press (or release, depending on the platform) into a `QContextMenuEvent`, and the release then follows through the same route. So the test only proves the press handler opens the menu. It says nothing about what the rest of the click does to a menu that is already showing.

The failure I care about is the release. Once the popup is up, the release is delivered while the popup is active. If the menu came up from the press, a stray release can close it at once, and the pupil sees a flicker. The context-menu event that follows could also reopen or reposition it. Whether the window code copes with this probably still needs a look. The test should decide that question rather than hide it.

So I will send the press to `w.windowHandle()` instead of the button. The point becomes `button("按钮4")->mapTo(&w, pressed)`, so the click lands on the same spot. Then I send the matching `QTest::mouseRelease` to the window handle at the same point and expect the menu to still be visible, with a message saying the release dismissed it. I keep `pressed` in local button coordinates because the position check still builds its expectation from `mapToGlobal(pressed)`. That check now also pins the position after the whole click, not just after the press. The other option would be to post a synthetic `QContextMenuEvent` to the button. I am not taking it because that would be me guessing at the platform's order of events. Going through the window handle lets Qt produce that order itself. The `NoModalWatchdog` stays in place so that no modal box opening along the way can hang the run. The later checks on the single action in the menu stay the same.

One edge case is the order of the assertions. The visibility check right after the press stays an `ASSERT`, because with no menu there is nothing to release onto. The check after the release is an `EXPECT`, so that a dismissal is reported while the position and the action list are still checked. That is useful when diagnosing a failure.

Alongside this I am applying the project's formatting to the test files. Each test puts its own header first, so `ui/main_window.h` moves to the top and is followed by a blank line. That way the header is proven to compile on its own includes. `protected:` gets the two-space indent. Long `EXPECT` lines, the `for` loops over control names and the `qWaitFor` condition are wrapped to the column limit, and the comment spacing after `bool leave;` is normalised. None of this changes what is tested. The sibling test files for the report window, settings window and number edit get the same treatment. The settings window tests also gain a case for Escape pressed inside the seconds combo box's line edit, checked under the same expectation that closing otherwise stores nothing.

What the main test must pin down is this: after a right press and release delivered through the main window, the settings menu is visible, it is placed three pixels down and right of the press point, and it holds exactly one action.